Mail dates are built with the C library's strftime, so the month abbreviation follows whatever locale the process runs under. Outgoing mail should carry the same fixed, locale-independent day/time text the project already produces elsewhere, so headers stay consistent regardless of system settings.

Right now FormatMailDate converts the timestamp with ToUniversalTime, then calls strftime with "%d %b %Y %H:%M:%S" into a 128-byte buffer and returns a string of the formatted length. The %b conversion depends on the current C locale, so under a non-English locale the month name can come out localized, which a mail date should not do. If strftime ever returns 0, the result is an empty string with no signal. The project probably already has a day/time formatter next to the logging code in procedure/Log.h. Reusing it keeps one source of truth for month names and field layout, rather than hand-rolling a second table of month names here or forcing the "C" locale around the call, which would touch process-wide state.

I need to check that FormatDayTime takes a std::tm and produces exactly the "dd Mon yyyy hh:mm:ss" shape callers of FormatMailDate expect: zero padding, field order, and no timezone suffix. Callers likely append the zone themselves, and that part should not change. The early return on a failed ToUniversalTime stays as it is. A test should fix a known timestamp and assert the exact string, ideally under a non-English locale, and also cover single-digit days and the month boundaries.